In the transfer-account window, a hospital share or total box can be left holding text that is not really an amount, such as "abc", "-500", "1e20" or "1,2,3". Such text should be refused when the box loses focus: the user sees "Please check the amount entered!", the focus stays in that box, and the other shares, such as the primary share, are not recalculated from it. A zero must still be accepted. A total above the bill must still get its own over-allocation message.

The shares in txtHospital and the totals in txtTotal are probably checked on focus-out with a loose numeric conversion. That lets exponent forms like "1e20", oddly grouped text like "1,2,3", and negatives through, or turns them into some number. Either way the derived boxes, such as txtHospital[3], can end up recalculated from nonsense. Most of the other windows in this round now answer with one strict amount check and one message. This window should do the same, so that what counts as an amount is decided the same way across the billing screens.

I want the refusal to happen where the box is left, before anything is redistributed. An amount that fails the check shows "Please check the amount entered!" and puts the focus back on the box. The primary share stays as it was. Zero has to stay valid, because clearing a share is a normal thing to do. Properly grouped text like "99,999,999.00" has to parse, so that it reaches the existing check and is refused with "You are not allowed to allocate amount greater than the total bill" rather than the generic message. The order of the checks matters here: the parse comes first, then the limit. In the focus handlers I need to make sure that moving the focus back does not fire a second focus-out and a second message.

The test opens the window for admission 260003 and hospital number H000103 and waits for it to be exposed. For each input it focuses a box, sets the text, and moves the focus to txtCompany[0]. It then asserts the exact message list, which widget has the focus, and the unchanged primary share. It covers "abc", "-500" and "1e20" on the first hospital share, "0" as accepted, and "1,2,3" and the over-bill total on the first total box.